The account page is getting a way to change one's own password, but nothing yet checks a new password before it is stored. An empty password, one with a line break, one too long to read back, or two entries that differ should be refused with a clear reason. Without that, someone could set a password they can never type again at the account commands.

This file holds the small rule checks, such as IsDigest, which answers true or false, and the name-problem functions, which each return either nothing or a short reason. The new password-change door needs the same kind of check for the new password and the repeated copy. I will put it here as a function that returns an empty string when the password is acceptable, and otherwise a phrase that the page wraps as "Nothing was changed: ...". That matches how RequestNameProblem is used, and it keeps the rules in one place that the account commands can probably reuse.

The checks run in this order: empty, longer than MaxPasswordBytes, holds a CR or LF, and differs from the second copy. I check length before the line-break scan so a huge input is refused without scanning it. The limit goes in the header next to MaxNameBytes, because the account commands read no longer line. Tests should cover an empty password, exactly the limit versus one byte over, a lone "\r" and a lone "\n", a mismatch, and a valid pair returning empty.